After switching the window to full screen, the picture can come up blank or stale. When SDL remakes the window's framebuffer at the same address and with the same size, the display treats the surface as unchanged. It then keeps drawing as if the old pixels were still there, and nothing is composed or redrawn. Any switch of the window should always be taken as a new framebuffer, so that a full picture is drawn afterwards.

Right now `checkSurface` compares the window's current `SDL_Surface*` and its `w`/`h` against the pointer and size it last stored. If both match, it returns `SurfaceState::Unchanged`. That identity check is not enough after `completeFullScreen` calls `SDL_SetWindowFullscreen`. SDL throws the old framebuffer away and makes a new one, and the allocator can return the same address. When the desktop size equals the window size, the size matches too. The display then believes its pixels survived, when the fresh framebuffer holds none of them. Comparing pixel pointers or a surface ID would hit the same reuse problem, so I would rather record the event itself: a `windowSwitched` flag in `State`.

`completeFullScreen` sets the flag right before it asks SDL to switch. It stays set even if the switch is refused, which only costs one needless rebuild. `checkSurface` treats the flag as a change and clears it only where the rest of the new state is committed. A build that fails part-way therefore leaves it set for the next try. Whether leaving full screen or other window switches need the same marking still needs a look. A test should switch to full screen with a surface that comes back at the same address and size, and check that `checkSurface` reports `Recreated` and not `Unchanged`, then `Unchanged` on the next call.